When the setup view opens a protected menu, the user enters the access code, and the instrument then drops off the line while the menu is being read, the setup view just doesn't open. No message appears and nothing explains what happened, so it looks as if the code was ignored or the program misbehaved. In that case the user should get an error message saying that the menu could not be read and why. Prepare should still report failure and open nothing. A test should cover this case so the silence doesn't come back.

The test names the scenario itself. A session is online through app::Connect. A menu-access prompt gives code 1234, and on the way out it schedules the simulator to be killed 150 ms later, once the code is through and the menu is being read. TSetupView::Prepare is then expected to return false. Today Prepare already fails in this case, but it fails silently: the failed read of the menu after access is granted probably returns early without sending anything to the UI message sink. I need to trace that path in TSetupView::Prepare and the menu-read helper it calls. Access denied and prompt cancelled are probably handled separately, and the read error after a successful code looks like the branch that drops its message.

The fix belongs at the point where the read fails. There I will send an error-kind message carrying the underlying error text, so the user sees something like "the menu could not be read" plus the link's reason. I am not adding a new dialog inside TSetupView: messages already go through the context's UI sink, and the test reads them back through env.UI().Messages() filtered to core::TMessageKind::Error. I also need to make sure a cancelled prompt stays quiet. Cancelling is the user's own choice, and reporting it as an error would be noise. I also don't want two messages for one failure if a lower layer already reports the link loss. I will check whether the session or link layer reports on its own before adding the message.

The test must pin down two things: Prepare returns false, and at least one error message is recorded. It does not assert the exact text, so the wording can change later. The timing is a little fragile, because the kill has to land after the code is accepted but while the menu is still being read. The 150 ms delay relies on the read going through the event loop. If the read is fully synchronous, the timer may never fire during Prepare, and I will need to look at how TSimProcess and the read interact.